The network link is tied to the main window's widgets. It reads its own status back from a label's caption, takes the local address from a line edit, and re-reads the port text from the edit box. It also borrows the window's watchdog timer and reset button. Because of this it cannot be built or tested without the whole window, and the window cannot simply show what the link reports. I want the link to own its state: status with detail, listening address, typed port and watchdog. The window and the settings file should feed it input and display what it announces.

Today NetworkLink's constructor takes a MainControls reference and wires itself to the window directly. It hooks controls_.watchdogTimer to restartListeningIfIdle, the reset button's clicked to requestReset, and tcpPortEdit's textChanged to onTcpPortEdited. setStatus writes a QLatin1String word into linkStatusLabel. restartListeningIfIdle then decides what to do by reading that caption back and comparing it against link_status::kConnect and kListen. It also checks localAddressEdit for blankness, and after closing the sockets it calls setLocalPortFromText and writes listener_.localAddress() into the edit.

The widgets are therefore the link's memory. A test has to build the full control set. The link's decisions rest on string comparisons against whatever a label currently shows. Anything that changes the edit, the settings file included, reaches the link only as a widget signal.

I want the link to hold its own state instead. That means a LinkStatus value with a LinkState enum and a reason, a detail string, the local address, the typed port text with its parsed std::optional<qint32>, and its own QTimer watchdog at kWatchdogIntervalMs of 5000. The link reports changes through statusChanged, localAddressChanged and tcpPortTextChanged. restartListeningIfIdle then checks status_.state against Connect and Listen, and tests isBlank on localAddress_.

I'm not keeping the MainControls reference and only swapping the comparisons. That would leave the test problem where it is. I'm also not passing plain callbacks for reading the widgets, because the link's state would still live outside it. SerialLink is getting the same treatment, so the two links end up shaped alike.

Some edge cases need deciding. setTcpPortText ignores text identical to what it holds, so loading an unchanged setting does not reset the link. A real change stores the text, parses it once with readInt32, emits tcpPortTextChanged and sets status Reset with status_reason::portChanged. applyTcpPort keeps the old port when the number does not fit 32 bits or the socket refuses it. statusChanged fires even when the state is the same, which the window may rely on to refresh the detail. localAddressChanged fires only on an actual change. startListening now gathers the first-start sequence in one place: it applies the port, records the address, sets NotStarted ("-----"), tries to listen and starts the watchdog.

Other code has to follow. Whoever builds the window probably needs to connect the reset button to requestReset and the port edit to setTcpPortText. It should also drive the status label and address edit from the new signals, call startListening at startup and stopWatchdog at shutdown. The settings loader should go through setTcpPortText, and the edit must not bounce the change back in a loop. onTcpPortEdited goes away. The .cpp no longer needs the status_words include, since the header now brings in status/status_words.h and status/message_boxes.h.

Tests should pin down several behaviours. Setting the same port text twice emits nothing the second time. A new text emits the text signal and a Reset status. startListening ends in NotStarted before listening and starts the watchdog. restartListeningIfIdle does nothing while the state is Connect or Listen or the address is blank. An out-of-range port leaves the listener's port unchanged. setWatchdogInterval lets a test shorten the timer instead of waiting 5000 ms.